DataView computes the surface's offset into the retained texture buffer before checking that the surface pointer lies at or after the buffer start. The offset should only be derived once that position is known to be valid, and the buffer's lifetime handling should be easier to follow.

Right now DataView retains the texture buffer and wraps it in a py::capsule whose destructor calls ReleaseTextureBuffer. It then computes offset as uint64_t(surface - start) before the check. The condition short-circuits on surface < start, so the wrapped value is never actually compared. Still, the pointer subtraction runs even when surface precedes start, which is not a meaningful or well-defined operation. I want the subtraction to happen only after surface < start has been ruled out. So the check subtracts inline as its second operand, and offset is computed after the early return.

The capsule stays where it is, before the bounds check. That way an early return still drops the capsule, and its destructor releases the buffer. If I moved it below the check, the failure path would leak the retain. I am adding a short comment so that placement reads as deliberate.

Behaviour should be unchanged. A test should cover three cases. A surface before start and a surface at or past start + size should each return an empty array with the buffer released. A valid surface should return size - offset bytes that keep the buffer alive until the array is collected.